The value labels (speed, mileage, time, heading) repaint on every playback tick. Even on the fast path, each paint still does more work than it needs to. It hashes every character to find its glyph, allocates fresh glyph and position lists, and builds new font metrics only to read the ascent and descent. With several labels updating constantly, this per-tick cost adds up for nothing.

Painting should become cheaper in steady state while the output stays the same. That covers the same glyphs, kerning and vertical placement, the same fallback to normal label painting, and correct behaviour after a font change.

Today `paintEvent` creates two local `QList`s and hands them to `lookUp`. `lookUp` creates the `QRawFont` lazily, then finds each character in the `glyphs_` hash, resolving and inserting it on a miss. `paintEvent` then constructs a `QFontMetricsF` to get the ascent and descent for the line height and baseline. `kerning` also calls `glyphs_.value` twice for the pair's advances on a cache miss. None of this changes between ticks unless the font changes, yet all of it runs on every paint.

The characters that actually appear are almost all digits, signs, colons and letters, so plain ASCII. I want a fixed array of 128 `Glyph` entries indexed by the code unit, so those lookups skip hashing. The hash stays for everything from 128 up. An entry's index of 0 can mark "not looked up yet". That marker is unambiguous because a glyph index of 0 is the font's missing glyph, which the lookup already rejects, so it is never stored. I'll put the per-character logic in one `glyph(QChar)` helper. It returns the cached entry or resolves and stores a new one, and returns null for anything that needs shaping or that the font lacks. `lookUp` and `kerning` can then share it.

The ascent and descent belong with the raw font. I'll read them once, at the moment the raw font is created inside `glyph`, into `ascent_` and `descent_`. The line-height and baseline arithmetic in `paintEvent` then uses those values. The glyph and position lists become the members `indexes_` and `positions_`. `lookUp` clears them at the start so their storage can be reused rather than reallocated each tick. `QGlyphRun` probably shares that data only while it is alive, and it goes out of scope at the end of the paint, so the lists should be unshared again by the next paint.

Resetting now covers more state: the raw font, the ASCII array, the glyph hash and the kerning hash. A `forgetFont` helper keeps that in one place for the `FontChange` branch of `changeEvent`. This reset is also what makes the cached metrics safe. A cached glyph returns early without checking the font, but all the caches are wiped together with `font_`. The first lookup after a font change therefore recreates the raw font and refreshes `ascent_` and `descent_`.

In `kerning` I'll dereference `glyph(first)` and `glyph(second)` without null checks. That holds because `lookUp` resolves `text[i]` before calling `kerning(text[i - 1], text[i])`, and `text[i - 1]` was resolved in the previous iteration. Both are cached, so neither call returns null. If anything else ever calls `kerning`, that assumption needs revisiting. Characters the font lacks are still not cached as failures, so such text keeps falling back to `QLabel::paintEvent` the same way as before.

A test should check several things. An ASCII value should draw the same glyph indexes and positions as before, kerning included. A character at or above 128 should still go through the hash and draw correctly. Text needing shaping, or a glyph the font lacks, should still fall back. After a font change, the label should use the new font's glyphs, advances and ascent instead of stale cached ones. Repeated paints of changing text should not carry indexes or positions over from the previous text.